Unregistering the DLL (for example with regsvr32 /u) reports success even when the descriptors key in HKLM cannot be deleted. Unregistration should fail with an error whenever the descriptor set is not removed, so installers and scripts can tell that cleanup did not happen.

Right now registry_source::remove_all calls key::delete_tree on the descriptors key under HKLM and drops the result. DllUnregister swallows every exception, and DllUnregisterServer returns S_OK unconditionally, so a delete blocked by access rights looks exactly like a successful one. Registration already records the first failure in m_write_error and reports it through write_result, and I want unregistration to travel the same path. remove_all will keep the delete's return code as the first error. A shared helper that builds a source, removes everything and returns write_result will serve both exports, mapping bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED.

I also want one named routine for the delete, delete_descriptors next to store_descriptor, declared in this header. Then all registration writes and all unregistration deletes each go through a single point, and delete_tree already treats an absent key as ERROR_SUCCESS, so unregistering twice still succeeds. The write_result comment needs to say that a failed remove_all counts. A test should register, then unregister in a way that cannot delete the key. It should expect a non-zero exit and confirm the descriptors are unchanged.